The JSON reader's schemas carry no type. Any schema can be passed to read any record, and a record or list member can be declared without the schema of what it holds. Both mistakes compile and only fail at run time, by writing through the wrong slots or by following a null nested schema. Each schema also spells out its array-form message by hand ("struct Request with 11 elements"), which can drift from the real member count. I want these mistakes caught at compile time, the array-form wording derived from the table, and callers kept as short as before.

Today a `Field` and a `Schema` are plain structs. A `Field` holds a name, kind, flags, an `expected` string, a `const Schema* nested`, and a `slot` function that turns a `void*` record into the address of the member. `read(text, schema, void*)` is public. `read_record<Record>` accepts any `Schema`, so nothing ties the schema to `Record`. `field<…>(name, nested = nullptr)` lets a record or list member fall back to a null `nested`, and `expected_of` in the reader dereferences `field.nested->expected` for `Kind::Record`. Each schema also states `min_positional` and a hand-written `positional_expected`, and nothing checks that the text matches the number of fields.

The root cause is that the owner type is lost as soon as a field is built. The information is already there, because `field<&Request::id>` names the owner through its first member pointer. So I make the typed layer thin. `Field<Owner>` and `Schema<Record>` wrap untyped `FieldCore` and `SchemaCore`, which move into `detail`, and the reader keeps working on the cores unchanged. The owner comes from `member_traits` of the first member. For inline paths such as `field<&Holder::pair, &Pair::n>` that gives `Holder`, which is correct. `optional()` and `expecting()` now return the typed field. A variadic `field_table` requires every argument to be `Field<Record>`, so one record's table cannot include another record's member. The alternative, a runtime check that compares type ids in `read`, would still leave the mistake to a test run, so I rule it out.

I split `field` into two overloads. The one that takes only a name static_asserts that the member is neither a record nor a list, which removes the null-nested case. The one that takes `const Schema<Nested>*` asserts the opposite. Through `record_of`, which unwraps `optional` and `vector`, it also asserts that `Nested` is the member's record. `Doc::maybe` and `Doc::items` therefore check against `Pair` and `Holder`. `read` moves behind `UntypedReader` as a private static, and the only friend is `read_record`, so the `void*` entry point cannot be reached with a mismatched target. `read_record` now deduces `Record` from the schema, so callers stop naming it.

`positional_expected` goes away. The array form is an `ArrayForm` minimum, and `std::min` clamps it to N, so `ALL_MEMBERS` (the size_t maximum) means every member and an oversized number cannot exceed the table. `min_positional` stays 0 when no form is given, which keeps object-only records as before. The reader must now build the "with N elements" text from `expected` and the field count. That part of the reader still needs a look, so that the wording matches the old strings exactly. `FieldTable` static_asserts 0 < N ≤ 64, which puts the reader's 64-bit seen-mask limit at the declaration.

Other code has to change with it. The reader implementation moves to `FieldCore` and `SchemaCore`, including its root and list-element cores. The request schema becomes `ArrayForm{2}`, with a comment that `id` and `op` are the required prefix. The KDF and sealed schemas and the reader test fixtures become `field_table` plus `Schema<T>`, and the test's `read_doc` goes through `read_record`. Any other schema in the project probably needs the same rewrite. Reflowing `kind_of` and the reader's formatting is incidental.

Tests should confirm that the fault text for a short array still reads, for example, "struct Pair with 2 elements" and "struct Request with 11 elements" now that it is derived. They should also confirm that nested records, optionals, lists and inline members still fill. The compile-time rejections are hard to exercise in gtest. They could be spot-checked with `requires` expressions or left to the static_asserts.